An installed LV2 plug-in whose data files give a port an absurd index, such as 4,000,000,000, crashes the whole application. This happens as soon as anything asks for its ports: a scan, a description, or a load, whether sandboxed or not. Such a plug-in should be left out of the installed list and refused when loaded. The user should be told why it cannot be used, not just that it is missing.

Today `Lv2World::findPlugin` returns whatever lilv has for the URI, and every caller goes on to describe or load it. lilv sizes its port table by the largest index it is given, so one bad index in a bundle's data is enough for it to crash once the ports are requested. The sandbox gives no protection because this happens in our process, while we read data. So I have to check the data before lilv builds ports. I query `lv2:port` and `lv2:index` triples through the world, which does not touch the port table. Asking for the name first loads the data files, as any description would. An index is refused when it is missing, negative, not a whole number, or above a cap of 65535. Real plug-ins have a few hundred ports at most. The check needs the world lock held.

I keep two lookups. `findPlugin` now hides plug-ins that fail the check, and `findAnyPlugin` still finds them, so the load path and `PluginRack` can tell "not installed" apart from "installed but unusable" and show the reason. The scan skips refused plug-ins. Tests should cover an index at the cap, one above it, a negative index, a missing index and a non-numeric index, and each should be reported without a crash.